A thread-wrapper run can end in two ways that are not covered today. One is an exception of no standard type, such as a thrown int. The other is the thread calling pthread_exit. A foreign exception should be reported on stderr together with the thread's name. A thread exit should keep unwinding and print nothing. In both cases the object must be left not running, and a later Start() must work again.

The existing tests cover empty callables and standard exceptions: each Start runs once, and neither kind leaves the thread stuck. What is not pinned down is a run that ends by something other than a std::exception. A thrown non-standard value like 42 should still be reported on stderr, and the report should name the thread ("worker" in the fixture). pthread_exit is different. On glibc it unwinds through the run with a special forced-unwind exception. A catch-all handler must let it go on unwinding, or the runtime aborts. It must also not report it as an error. Both endings have to leave the running state cleared, so the cleanup probably belongs in a destructor or scope guard that runs during unwinding, not after the catch blocks. I still need to check how the run wrapper handles this today.

The test loops over the two endings. It captures stderr around Start and Join. It expects the thread name and non-empty output only in the reported case, and empty output for the exit. After each ending it checks IsRunning() is false, then starts CountPlainCall. The final count of 2 shows the thread recovered both times.